The test that checks a dead deal is dealt again the same way every time sets up a deal in two places. Once is the search loop over random states, and once is the repeat helper that deals with the new game's check. The two blocks are nearly identical copies: fresh game at level 3, a checking host with its tick count, layout load, layer sort, state seeding, the long Deal call and the board reset. I want that setup written once, so both paths are sure to deal from the same starting point. Then a later edit to one cannot quietly make the comparison unfair.

The test has two phases. First it loops over random states from 1 while `s < 200` and no seed has been found. For each state it builds a game with `FreshGame(3)`, gives a `CheckingHost` 40000 ticks, loads the two-row ridge layout and sorts layer tiles. It sets `rng.state` and calls `Deal` with the literal arguments, then resets the board. It keeps the first state that `SolveBoard` judges `NotClearable`. Second, the `once` lambda repeats all of that with the found seed, passing a `DealStats` pointer and an acceptance callback that calls `MakeSolutionLegal`. The only differences between the two copies are the state, the stats pointer and the acceptance check. That is exactly what makes the duplication risky: if one copy drifts, say in tick count or layout handling, the test no longer compares like with like.

I'll hoist a single lambda, `dealt`, that takes the state, a `DealStats*` and a `DealAcceptance`, and returns the prepared game. The obvious alternative is to keep `ASSERT_TRUE` inside the helper, as each copy does now. I'm avoiding that because gtest's fatal assertions only return from the enclosing lambda. In a helper that returns a `unique_ptr`, that return would not even compile, and in a void helper the failure would let the caller carry on with a half-built game. So the helper returns an empty `unique_ptr` when `LoadLayout` or `Deal` fails, and each caller asserts on the result itself. The literal path passes `nullptr` and `{}` for stats and acceptance, which I assume `Deal` treats as "no check"; that default needs a look in the `Deal` declaration. Passing `{}` explicitly for the argument before stats keeps the call matching the existing one.

`once` still assigns into its reference parameter and asserts right afterwards. Its `ASSERT_TRUE` keeps returning only from `once`, just as it does now. The outer test should still assert `first` and `second` are non-null before comparing them, if it doesn't already; I'll check that.

Behaviour of the test should be unchanged. It still requires a dead literal deal to exist below 200. It still requires two dealt games from the same seed with the acceptance check to match, including their `DealStats`. No new test is needed. Running the suite should show this test passing exactly as before.